The decode benchmark can measure raw PCM throughput and the equaliser path, but it cannot measure how long a seek takes. FLAC seeks near the end of a file without a seek table have been very slow, so we need a number that shows it and lets us check a fix. The benchmark should time a first seek, and one block of decoding after it, on a fresh decoder at a few targets near the end, in the middle and early in the file. Each target should report a stable figure. Optionally it should emulate a slow disk or network share, where every non-sequential read pays a delay.

Today decode_bench has two modes. "pcm" decodes a file at the engine's byte format. "eq" runs a decoded file through the plug-in's ten bands in decode-thread blocks. Neither touches Seek, so the FLAC seek problem cannot be seen in the bench. The problem is libFLAC's table-less search. Its guess can land inside the last frame, and then it creeps forward one frame at a time and reads the whole file. I am fixing that in the FLAC decoder with backed-off retries plus a forward Skip. I want a bench mode that shows the cost before and after the fix, and that keeps showing it.

The new mode is "seek FILE [MS]". I pick three targets. The first is 100 frames before the end, the case that used to walk the file. The second is the middle, and the third is one second in; both are baselines. The one-second target is clamped to the file length and the end target is clamped at zero, so short files still work. For each run of each target I open a fresh decoder, because a host's first seek on a newly opened stream is the realistic case, and a reused decoder might keep state from an earlier seek. I time the Seek plus one Read of kDecodeBlock frames, because a decoder that defers its work until the next read would otherwise look fast. I check that the read returns the smaller of kDecodeBlock and the frames left after the target. A wrong count means the seek is broken, and timing a broken seek is pointless. I run each target seven times and print the median, which is less noisy than a mean. The file stays in the page cache after the probe open, so the numbers measure CPU work and read counts, not cold I/O.

Page-cache timing hides the real cost on a spinning disk or a share, where a non-sequential read is what hurts. The test support read shim already exists to count reads. Its WatchedFile can also inject a delay on any read that does not start where the previous one ended. I pull it in under HAVE_READ_SHIM so the bench still builds without it. If a delay is asked for and the shim is not built in, the bench exits with 2 and a message rather than printing numbers that look like delayed timings but are not. The MS argument is parsed with atoi and defaults to 0 when it is left out.

The build has to define HAVE_READ_SHIM for the bench target and link the shim; that still needs a look. The usage string gains the seek form. The file header comment describes the mode so people know the figures are medians of first seeks on a warm cache.

The correctness side belongs in a test, not the bench. A FLAC of a minute of tone that ends in a 4000-frame noise block makes the last frame far larger than the frames before it. Seeks to the last frame, to 100 frames and 3999 frames before the end, and to the middle must each return exactly the samples of a full decode. Each seek and read must also stay within a small bound of reads counted by WatchedFile, so any return to the whole-file walk fails the test.